About a second after a project opens, the editor checks whether projectData.json already holds the model exactly as the app would write it, so it can skip rewriting an unchanged deck. That check runs on the main thread and makes every member's text, so opening a large project freezes the screen for a while. The check should run in the background. The results must stay the same: a matching file is left untouched and any other file is rewritten. Until the answer arrives, the write should act like a delayed one. A flush makes it now, a later write replaces it, and a late answer does nothing.

Today exportProjectAfterDelay calls projectFileHoldsModel on the main thread. That helper reads the committed projectData.json, refusing links and capping the read at qrn::json::maxFileBytes. It then checks it with qrn::json::writesText against projectMembers(), and exportProjectAfterDelay calls exportData(false) if they differ. The makers in projectMembers read the live model at the moment each is called. I can't just post that same check to the worker pool, because the workers would read model state that the main thread keeps editing. Writing every time isn't acceptable either, since the point of the check is to avoid making the whole text and putting it back on disk. My plan is to have projectMembers take a membersFrom choice. With copiesTakenNow, each member copies what it reads up front, so its text can be made on another thread. Copying is cheap next to making the text.

The new exportDataUnlessFileHoldsModel takes a fresh generation and marks the export pending. That way flushPendingExport makes the write at once, just as it does for a delayed one. The generation also goes into an atomic latestExportGeneration. A worker sees that a later exportData has superseded it and stops at the next member, and when the answer arrives on the main thread it sees the same thing and writes nothing. A comparisons count backs a static isComparingWithFile, so tests can wait for the answer. If there is no project directory, or the last load failed, the method calls exportData(false) right away, so that call reports why it can't write. The edit view then only calls the new method, and its file and json includes move into the storage code.

The test has to pin down several cases. First, a freshly written file produces no write. Second, the same JSON compacted by another program is rewritten back to QRN's own text. Third, a flush during the comparison writes once and the late answer adds no second write. Fourth, if an asset is added and a delayed exportData is called during the comparison, only that delayed write happens, and it contains three assets. The lifecycle helper openWithMenu now also has to wait for the comparison to finish, because the answer comes from another thread.